CUPS never learns the printer's condition while a job runs. When the printer reports it is out of paper, its cover is open, it is overheating or the paper is skewed, or when it stops answering status queries, the filter at most writes an INFO line. The printer's state reasons in CUPS stay as they were, so the web interface and print dialogs show nothing useful. The filter should report these conditions as printer-state-reasons. It should clear them once the printer shows them gone, and leave no stale "no answer" reason behind when a job ends, however it ends.

Today `pollPrinterOnce` handles silence by writing "INFO: The printer does not answer; waiting for it." once, tracked by `silenceReported`, and otherwise calls `decodeReply`. `printerErrorCode` already turns a status byte into bits: 1 for cover open, 2 for out of paper, 4 for overheating. None of this reaches CUPS as state reasons, and CUPS only learns those from "STATE: +keyword" and "STATE: -keyword" lines on standard error. So I need a small reporter fed from two places: when a reply arrives and when the monitor's query goes unanswered.

The filter should own a fixed set of keywords and touch no others, since the backend has its own. For paper out and cover open I use the standard media-empty-error and cover-open-error. Overheating, skewed paper and silence get vendor keywords: com.zorvan-overheating-error, com.zorvan-paper-skewed-warning and com.zorvan-no-answer-report. Skew is a warning because the printer still prints. Its bit is 0x80 of the status byte, which `printerErrorCode` ignores, so I add it as a fourth bit beside the three error bits and reuse those three as they are.

Writing every reason on every poll would flood the log, so I keep what CUPS was told (`toldReasons`) and which of those were told as set (`presentReasons`). A keyword is written only when it is untold or its value changed, or when the job's start or end forces the clear of "no answer". cupsd keeps reasons from an earlier job, so at job start I forget the told state. The first valid reply of each job then tells the whole picture, including clears of conditions an earlier job left set. Both the main thread and the monitor report, so the told state sits behind a mutex. A reply with a count of zero or less is ignored. Any other reply clears "no answer". Only a reply that begins 10 04 04 and has a fourth byte updates the printer conditions.

A guard object handles the job's lifetime. Its constructor resets the told state and forces a clear of "no answer". Its destructor forces that clear again and then closes the reporter, so nothing is written after the job's last state line. The printer conditions are deliberately not cleared at the end. They stay true until a reply shows them gone. In the filter's main function the guard has to be constructed before `StatusMonitor`, so it is destroyed after the monitor has stopped. Otherwise the monitor could write a line after the final clear.

Destructors don't run on every exit path. The cancel watchdog in `CancelWatch::watch` calls `_exit(1)` when a cancelled job never finishes. I expose the end-of-job clear as a plain function and call it there, before the flush. Other `_exit` or `exit` paths probably need a look too.

Tests should pin down several things. A job's first lines include "-com.zorvan-no-answer-report". A status byte with the paper bit yields "+media-empty-error" exactly once over repeated identical replies, then "-media-empty-error" when a later reply clears it. The first reply reports all four conditions. The skew bit maps to the warning keyword. A silent query sets "no answer" and the next reply clears it. Nothing follows the final clear. The simulator's re-read status file lets a test change the printer's condition in the middle of a job.